The investment forms (investment strategy, annuity, bonds, brokerage account, mutual funds, savings bonds, stocks, treasury notes, other securities) are still treated as not built. They should now be available like the other finished forms, each with its own description.

The file holds an X-macro list of form description entries grouped by category. The organizations group already has an entry, frmOrganizationsDesc, but the "investments" group is only a comment with nothing under it. Separately, the NotYetBuilt set still lists all nine investment forms, so they are treated as unbuilt. To make them available, I drop them from NotYetBuilt. I also need to register a description for each one here, or the forms would exist but have no description.

I follow the existing pattern of one X(frmXxxDesc) entry per form, placed under the investments comment. That way the macro expansion produces whatever per-form symbols the list drives, and I don't hand-write anything. The order within the group doesn't matter as far as I can tell, but I still need to check that each Desc name has a matching definition elsewhere so expansion doesn't fail to link. A test should confirm that every investment form resolves a non-empty description and is no longer reported as unbuilt.